Copies can now run to several sticks at once, but the status line under the copy bars still speaks as if there were one queue. When the user switches which stick is shown, the line should stop telling about the previous stick's file or batch summary and tell about the stick now shown: its current file if one is copying, or nothing if it is idle. Bytes, speed and time left must be figured afresh for that file rather than carried over from the other stick's copy. Otherwise the line names the wrong file and shows wrong speeds and times.

CopyStatus listens to a single CopyQueue: fileStarted, transferred, verifyProgress, batchCopied and changed. The window now holds a StickCopies, which forwards the reports of the stick shown and emits shownChanged when the user picks another one, so the status has to take that type and follow its signals. The hard part is the switch itself. Once it happens, the reports come from a different copy that is probably already part-way through. transferred only starts the CopyProgress when done is 0, so a mid-file report from the new stick would be fed into the old stick's timing and give nonsense speed and time left. A batch summary with failures, held by kept, would also stay on screen for a stick it no longer describes.

I add a restart slot on shownChanged. It stops the fade, clears kept, hides the line, and, if the shown stick's copyingName is not empty, calls started with that name. started probably resets the name, the read-back setting and the clock for the new file. If that stick is idle, the line stays hidden until its next report. I also make transferred start the progress again whenever the reported total differs from progress.total(), not only when done is 0, so the first report after a switch opens a fresh measurement. Sending a synthetic zero report from StickCopies would be the other way, but it would put the workaround in the sender. The total check is simpler.

A test should pin these down: switching mid-copy names the other stick's file and figures speed from a fresh start; switching to an idle stick hides the line; a kept failure summary goes away on the switch. The window's own wiring, and StickChooser losing its queue argument, change alongside.